The RegisterWindowMessage coverage is split across two separate tests: one checks case-insensitive, range-correct ids on a single thread, and one checks that several threads agree with each other. I want one test confirming a name maps to a single id, in the registered range, on every thread.

Right now one test registers "REFRESHCODE_CHANNEL_UPDATED" on the calling thread. It checks that the id is at least 0xC000 and that a lowercase spelling returns the same id. It also checks that a different name gets a different id and that an empty name gives 0. A second, independent test, ThreadsRegisteringTheSameNamesAgree, spins up 4 threads that each collect ids into their own vector. As separate tests, the threaded one can probably only show that the threads agree among themselves. It cannot show that they agree with the id already handed out on the main thread.

I will fold the threaded part into the first test and rename that test OneIdPerNameInTheRegisteredRangeOnEveryThread. A short comment will mark where the cross-thread section begins. With both parts in one test, `refresh` is in scope for the threaded section, so it can probably be checked against what each thread returns. I still need to review the remainder of that block to make sure its assertions fit the merged scope. The single-thread expectations stay as they are.